Some windows write straight into the rows that belong to particular modules. If the module editor, the message-module editor or the DALI window is open on one of those modules, its later save writes back what it read when it loaded, and the other window's write is silently lost. Before such a write, the installer should be stopped: the open editor comes forward, a message says to finish that module first, and nothing is written. Writes that touch only other modules must go ahead as before.

Today the only guard is `EDITORE_LIBERO`, which decides whether a module editor may be opened. When the editor already loaded sits on a different module, it shows that window, raises and activates it, shows the `EXTRA_EDITORE_MODULO_DA_FINIRE` message with the loaded module's code, and returns false. That is the wrong question for a window that writes rows. Such a window doesn't care that an editor is open somewhere. It only cares whether the editor holds one of the modules it is about to change. So I need a second check that takes the list of module codes a write touches.

I'll move the refusal (show, raise, activate, the message, return false) into a small helper in the anonymous namespace, so both checks bring the editor forward and word the message the same way. The new check looks for a loaded `MODULI`, then `Form11`, then `lighting::DALI`, and reads that window's `codice()`. It allows the write when none is loaded or the code is empty. Otherwise it compares each requested code to the loaded one, ignoring case, and refuses only on a match. An empty list always passes. The check stops at the first loaded window in that order. That is fine only if at most one of these windows is loaded at a time, which probably holds but still needs a look.

The declaration and its comment go in the header next to `EDITORE_LIBERO`. The windows that write module rows still have to call this before writing and write nothing when it says false. Tests should cover these cases:
- A loaded editor on a listed module refuses, shows the message and brings the editor forward.
- A listed code that differs only in case also refuses.
- An editor on an unlisted module lets the write through.
- With no editor loaded, the write goes through.
- `EDITORE_LIBERO` behaves exactly as before.